The lyrics download command only ever writes the .lrc beside the music file. When the music's folder is read-only, downloads fail even though a lyrics folder exists for exactly this case. Downloaded lyrics should go to the lyrics folder's "Artist - Title.lrc" when the music folder can't be written, and the player should still find them there.

Today DownloadLyrics takes LyricsModel::LyricFileName(entry.path) as its only destination. It checks that path for keep-or-replace and hands it straight to client.Download. LoadLyricsFor already looks in the lyrics folder using FindInLyricsFolder and LyricsFolderFileName from the tags. So loading knows two places, but downloading knows one. I want a single header function, LyricsDownloadTargets, that returns the places in order. First comes the beside-file .lrc. Then, only when the tags yield a name, the existing folder match, or else a new "Artist - Title.lrc" joined onto the folder (empty means the default). Reusing FindInLyricsFolder keeps case or normalisation variants from getting a duplicate file.

The folder-or-default choice should be shared with LoadLyricsFor rather than copied. The command then picks the existing file to report as kept: beside when it exists or its directory is writable, else the folder target. Download also has to accept the list and report which path it stored. Tests should cover keep and replace against the real service, and a read-only music folder. In that case the file lands in the lyrics folder, nothing is written beside the music, and a second run prints kept. When running as root, the test needs another user for the folder to really be read-only.